The sentence-end test for text runs feeds in ordinary English words such as "Ask", "now", "Stop", "Note" and "line". If any other word-sensitive rule of the formatter ever reacts to those words, the test could fail or pass for reasons unrelated to sentence ends. The inputs should use neutral made-up words so that the test checks only abbreviations, sentence ends, empty lines and held lines.

The test SentenceEndsAbbreviationsAnEmptyLineAndAHeldLine runs the formatter with "-WI". It checks four things. "Mr." at a line end keeps the sentence open, while "Mx." ends it and yields extra blank lines. A line with "!" followed by a colon phrase splits after the "!" but not at the ":". An empty line ends the paragraph, and a line with no end is held until after the following block. The words around these markers are plain English ("Ask", "now", "Stop", "Note", "held line"). I suspect the formatter has other word-based handling. Sentence-initial words and "Note:"-like labels are possible candidates, but I still need to check. Real words make the expected output depend on those unrelated rules.

I will swap the filler words for nonsense ones: "Zorb", "flum", "Grob", "zeb". I keep the parts that matter to the test exactly as they are: "Mr.", "Mx.", "Smith" after the line break, the "!" and ":" punctuation, the empty line, and the "{~ block ~}" section. I do not change the code. Each expected string only has its words replaced, so the line breaks, the blank-line counts, and the leading space before the second sentence stay identical. The test then still pins down the same output shape. It just no longer hinges on which English words happen to appear.